Name resolution during conversion spends a noticeable share of its instructions on call overhead. Each expression node goes through a thin out-of-line wrapper before the real per-node work, and that extra call costs about 1.5 % of a conversion's instructions. Cut that overhead without changing what resolution does.

Today ResolveExpr is defined out of line in translate.cpp. It returns early on kNone, calls ResolveExprNode, and then calls NoteTemps when hoist_context_ is set and the node is neither a kName nor a kNumber. Every node therefore pays two calls. The wrapper itself does almost nothing, and the comment on it says names and literals are half of all nodes. I could fold the wrapper into ResolveExprNode, but that would mean reworking its switch and every recursive call site. The simpler move is to define ResolveExpr inline in the class in the header and delete the definition in translate.cpp so there is only one.

While moving it, I test hoist_context_ first and only then read tree_.exprs[id].kind, so the kind load is skipped when no hoisting is under way. The result is unchanged because the original condition already required hoist_context_. A kNone id still returns before anything is indexed. The header now reads tree_, hoist_context_, ExprKind and NoteTemps, so I need to check that they are all declared or visible where the class is defined. A test should confirm that converted output is identical, and in particular that temps are still noted for operator nodes inside a hoist context and not for names or numbers.